The result list needs a way to explain how a shown result was reached. The explanation should open for the winner's first round, let the user pick another pilot and round, and write the text to a file. The text is laid out in columns, so it must line up in a fixed-pitch font with even tab stops.

This helper file already has small widget utilities, such as CentreOver for placing a dialog and BusyCursor. Nothing in it sets up a plain text area to show column-aligned text. The new explanation window shows its text in a QPlainTextEdit. With the default proportional font, and with Qt's default tab stop distance, the aligned columns in the explanation would come out ragged. I want one reusable helper, UseFixedPitchFont, instead of per-window font code. Text views elsewhere could probably use it too, but that still needs a look.

I keep the area's own font so its size stays the same, then ask for the TypeWriter style hint and fixed pitch. Some platforms ignore the hint, so I check QFontInfo. If the resolved font is still proportional, I fall back to the family of QFontDatabase's system FixedFont. I set tab stops to eight times the width of a space using QFontMetricsF, so tabs line up with character columns. The test drives the explanation window's text, pilot and round choice, and export. It checks the text itself, not the rendering.